The screenshot command lives in the GUI code today. It parses arguments, makes a temporary sample installation and writes the PNG all in one place, so the GUI layer depends on the command-line layer. The command should belong with the other command-line verbs, and the GUI should only draw the picture into a file.

At present gui/screenshot declares MakeScreenshotCommand in namespace rh, and the .cc holds a whole ScreenshotCommand class. That class parses the --data, --system and --programs options with cli::ParseArgs. It builds a SampleFolder in the temp directory with mkdtemp and writes a sample installation of 20 records, all before it draws. This pulls cli/args, sample_data and filesystem into the widget code. My plan is to move the command into the cli layer as cli::MakeScreenshotCommand. It will take a function pointer for the drawing step, so the cli code never includes Qt. The GUI side keeps RenderWindowPicture and gains DrawWindowPicture(dirs, png_path). This function returns a Status and starts a QApplication when none is running. An abstract interface would also work, but one callback is enough here.

The main entry point has to pass &rh::DrawWindowPicture to the command. Other includes move as well: the qt settings store and the scripted responder now come in from gui/. In the test I keep the same three cases and call the command through the new factory. One PNG gives 0. No arguments give 2. Only --data gives 2, because the directories must be given all together. The test must still check that the written image loads.